When a read-back walk visits a file, the per-file callback only learns the bare file name. A caller that wants to report or act on the file (log it, match it against what was burned) cannot tell two same-named files in different folders apart. The callback should also receive the full path of the file being checked.

Right now walkFolder recurses through the entries DiscReadBack gives it. For each file it calls beforeFile with only entry.name, and then builds Join(dirName, entry.name) just to pass it to window.CheckFile. So the full path already exists at that point, but the callback never sees it. I'll compute the joined path once, pass it to beforeFile as a second argument after the name, and hand the same string to CheckFile. That keeps what the callback sees and what gets checked identical. Keeping the name argument, rather than switching to the path alone, means callers like the "Verify <name>" label can stay unchanged.

This changes the signature of Walk and of walkFolder's beforeFile. The VerifyWrittenDisc lambda and the existing tests need a second, possibly ignored, parameter. The test should collect the paths and expect the Join-built full paths for files at several depths, such as sub/b.bin and sub/deeper/c.bin. The checked counts, the unreadable count and the stop-after-first behaviour should stay as they are.